The stream receiver reads GVSP datagrams with its own byte offsets, masks and size constants. The device engine that builds frames and the Python sender tool each write the same layout by hand, with their own numbers. Nothing ties the reader to the writers, so a wrong offset or a new wire form can drift apart unnoticed. I want the receiver to read headers, leaders and payload types through the same wire definitions the senders write with. Its observable behaviour and counters must stay exactly as they are today.

Today the assembler decodes each datagram itself. Local helpers Get16, Get32 and Get64 read big-endian fields. The 8-byte header is taken apart by hand: status at 0, block ID at 2, format at byte 4 with 0x80 as the extended-ID bit and the low nibble as the kind, and a 24-bit packet ID in bytes 5 to 7. The leader body is checked against kLeaderCommon (12) and, for image payload types, kImageLeader (36). It is then read field by field at fixed offsets. The 0x8000, 0x4000 and 0x3FFF payload-type masks are spelled out inline. The engine's frame builder and the Python gvsp_send tool repeat the same layout with Append and put calls and literals like 36 and 44. Three copies of one wire format is the real problem.

The shared codec already exists to some extent, since the engine uses its header size, format constants and PayloadBytes. So I will read through it rather than add a fourth private decoder. A header view built from only the first kHeader bytes gives the status, block ID, format and packet ID. I pass exactly kHeader bytes so that the extended-ID form yields no header. That keeps the current rule that these devices never use extended IDs, and such datagrams still count as packetsBad. When there is no header, kind falls to 0, and the same check rejects it explicitly by the missing header, along with block ID 0 and out-of-range formats. BlockId is narrowed to uint16_t, because the receiver's blocks keep 16-bit IDs.

LeaderWellFormed becomes a question for the views. The datagram needs a generic leader, and if its type is an image it must also read as an image leader. The intent is to keep the 12/36 limits, but I still need to check that the codec's sizes match those numbers. The size in Leader follows the same pattern: a sized leader view replaces the explicit 20-byte test and the Get64 at offset 12. That view's threshold also needs a look, so that non-image leaders shorter than 20 bytes still give size 0.

Where the code has already validated, I dereference the optional directly. In Fits, IsPayload has just confirmed the header. In Leader, Process has already run LeaderWellFormed. I leave a comment in Leader so the invariant stays visible. The block's separate geometry fields are replaced by the codec's image struct, which is filled once from the image leader. That means the Block declaration changes too, and Hand reads width, height, padding and offsets from that struct. The line-size overflow guard against kLargest stays as it is, including the extended-chunk flag, which now comes from a named constant.

Beyond this file, the engine's leader and trailer builders should write through the codec, and gvsp_send should size its headers from it instead of 36 and 44. That way sender and receiver share one definition. PayloadTypeOf keeps its mapping of 1 to 10 and the device-specific base, but expressed with the codec's flag and base-type helper.

For tests, the fuzz harness should read every datagram through all the codec's views, including extended IDs, multi-part and chunk data. It should check that each body ends exactly at the datagram's end. That lets the sanitizers catch any view that reads outside it. A multi-part block with extended IDs, fed to the assembler, should be rejected as bad rather than mistaken for a block. Existing frame round-trips from the engine must still reassemble with the same geometry, timestamps and counters.